The main window puts raw pointers to its form and pause timer into the shared app context and never takes them back. Once the window is destroyed, the context still points at it. The context should only reach the main window's progress display, and only while the window exists.

Today the MainWindow constructor builds Timer1, which after 500 ms sets ctx.flags.PauseFlag. It then stores &form_ in ctx_.mainWindow and &Timer1 in ctx_.pauseTimer. No destructor clears either pointer. So code elsewhere gets the whole form and the timer, and after the window goes away it holds dangling pointers. I want the window to own a small progress object, picture_, built on the UI and form_. The constructor registers it with ctx_.setProgress, and a new destructor calls ctx_.resetProgress. That ties the registration to the window's lifetime instead of handing out raw members.

Because picture_ takes form_, its declaration in the header has to come after form_. The pause timer and the PauseFlag behaviour leave MainWindow. I still need to confirm that they now live behind the progress interface, and that every old user of ctx_.mainWindow and ctx_.pauseTimer has been moved over. A test should pin down two things. Progress calls made through the context reach the window while it is alive. After the window is destroyed, the context holds no progress display.